Some of the IQ source code is laid out differently from what our formatter config produces. In the reader, a long constructor initializer list has two members on one line. One stat failure check puts its throw on the same line even though that line is over the limit. A couple of expressions in the SigMF metadata parser are wrapped when they now fit on one line, and the nested datatype error conditional is aligned in an odd way. A test table and a settings struct are also off. Running the formatter over the tree should produce no changes, so reviews show only real edits. Behaviour must not change.

The code works as it is. RawIq builds its IqSource base and then format_ and sampleBytes_. The libsndfile-backed source stats the path before calling sf_open and throws SampleSourceError when stat fails or the path is a directory. ParseSigmfMeta parses with QJsonDocument::fromJson and reports "not JSON: ..." with the byte offset. When the datatype is unknown, it chooses among "no core:datatype", "is not complex (IQ) samples" and "is not supported (cu8, ci8, ci16_le and cf32_le are)". The only issue is layout: the current text is not what the formatter writes, probably because of the column limit and the ternary alignment rules, so any real edit drags unrelated whitespace churn into review.

My plan is to run the formatter and accept what it writes, not adjust these spots by hand. Editing by hand would fix today's noise but could drift from the config again. I have to keep each token and each string literal the same. The nested ternary needs the most care. Its branch order must stay as it is: empty type first, then a type whose first character is not 'c', then the unsupported message. The concatenation in every branch must also stay exactly as written. The same goes for the one-line fromJson call and the one-line error string. I am not touching the short directory check, which already fits.

Other files get the same pass. The ParseFrequency test table re-aligns its columns, and the comments on the SdrSettings members move left by one space. I am changing no values and no comment text there. No new test is needed, since nothing observable changes. The existing parse tests, including the frequency table and the SigMF datatype error messages, should still pass unchanged, and a formatter check on the tree should come back clean.